The voucher test that reverses a stored voucher with no positive total inserts the header and its lines one statement at a time. The cash book now insists that a voucher and its lines arrive together in one transaction, so this test's setup no longer matches what the book accepts. The test should store the voucher the way the book demands, so it keeps checking the reversal.

Today the test calls program.Module().Connection().ExecuteImmediate once for the TBPENZTARFEJ header and then once for each of the three TBPENZTARTETEL lines. Each of those is its own statement. Judging by the neighbouring test changes, the book now seems to enforce its own rules on the vouchers: helpers elsewhere write "header and lines in one transaction, as the book demands", and the connection now turns a trigger's exception into its sentence. A header stored without its lines, or with lines that do not yet add up to the header's total, probably gets refused. Also, a failure inside ExecuteImmediate would not show up clearly as a test failure.

I want to gather all four INSERT statements into a QStringList and hand them to Helper().ExecOrFail, which the other tests already use for setup that goes through one transaction. I'll keep the same literal rows: header BRUTTO of -300 and lines of -100, -200 and 0. Those lines add up to the header's total, so a rule comparing the two should pass. I won't switch to the RawReceipt helper. It lives in a different fixture, and it writes extra columns (PID, a different PNEVE1) that this test doesn't need. The assertions should stay unchanged: PrepareReversal on the stored id still has to yield three lines in TT, including the zero line.